The my-page screen writes outside input into the log at full length: the URL passed to onResult, the scanned text that is not a web address, and the action named by a page script message. A hostile page or QR code can flood the log this way. Every such log line should carry only a short excerpt, matching the other screens. Reading the message's "data" should also not depend on copying a fallback value.

Right now onResult(bool, url) logs the whole URL. The scanned-text branch logs the whole text through web::js_string_literal, which quotes it but does not shorten it. did_receive_script_message logs the action verbatim. All three strings come from outside: a scanned code, a web page, a download result. The other view controllers are moving to a shared log_excerpt helper for page input, so I use the same helper in all three places. I drop js_string_literal because the goal is a bounded excerpt, not quoting.

For open_down_list, the code reads the field with message.body.value("data", Json("")), which builds and copies a fallback. I switch to message.body.find("data") and pass an empty string when the field is missing. That matches how the main-page and download-list screens now read "data". data_text of an empty JSON string probably already gave the empty text, so a missing field should behave the same as before. The find form also avoids the copy. It probably also avoids value()'s throw on a non-object body, though an earlier check may already rule that out. That check still needs a look.

Tests should cover three things. A very long URL, scanned text or action should produce only an excerpt in the log. A message without "data" should open the download list with an empty string. A string "data" should pass through unchanged.